Many test files each declare their own copies of the same test-book constants: voucher kinds, account codes for cash, sales, rent and bank, and a cents helper for Money. When these copies drift apart, tests disagree about the book they test against. Tests should draw on one shared definition.

This test file defines its own kGJ, kSale, kCash, kSales and kRent, plus a small cents() wrapper around Money::fromCents. Several sibling test files repeat the same values, and some also repeat helpers such as a row count and a fake window host. The voucher-writing tests, for example, each redefine cents() and kBank. The fix is to put these in a shared test header, TestBook.h, inside a testbook namespace, and have each test include it and bring the namespace into scope. kPostage is used only here, so I keep it local. A shared header is better than leaving one file as the source that others copy from, because then only one place changes when the test book's chart of accounts changes.

Once the local definitions are gone, no name may be defined in two places that are both in scope. Any leftover local copy, in this file or another, could become ambiguous with the name from the testbook namespace, so every converted file has to drop its copies completely. The line() helper still takes std::optional<Money>, so Money must still resolve. The using declaration for data::Money stays for that reason. Nothing needs a new test. It is enough that the existing tests compile and still pass with the same codes and amounts.